Lookups in the program table always go back to the drive, so answers can come from bytes other than the ones whose signature was just checked. Lookups for such a file should be answered from the checked bytes, across cache flushes, until the copy is replaced or dropped.

Today every lookup opens the file at the device path and reads it. The only layer in between is the small per-process cache, and ini_flush clears that cache by calling ini_get with null arguments. A caller that reads a file, checks its signature and then asks for keys has no way to tie those answers to the bytes it checked. I want the settings layer to hold a per-path copy and read it in place of the drive. Every caller keeps using ini_get, so no one needs a parser of their own. The header gains two declarations and an include of string: one call installs or replaces the copy, the other goes back to the drive.

The copy must outlive ini_flush, because a flush only forgets remembered answers. Installing a copy or dropping one changes where answers come from, so cached answers for that path have to be thrown away at that point. An empty copy should read as an empty file, giving -2 for no match, and not -1 for cannot open. The implementation needs an in-memory read path with a workaround for zero size. The test should check that a rewritten drive file is ignored while a copy is pinned, over two rounds with a flush between them, that an empty copy gives -2, and that dropping the copy reads the new drive contents again.